Frames whose DATE-OBS is written in the standard ISO form (1999-03-05) are read as keeping local clock time, so the settings' time zone gets added to times that FITS defines as UT. An ISO DATE-OBS should mark the header as UT. Frames with the old camera-program date form should still be read as local time.

The FITS reader is moving to treat a DATE-OBS in the standard's form as a sign that the header keeps UT, since FITS keeps DATE-OBS and TIME-OBS in UT. Up to now the time zone from the settings was added to such frames. The reader tests already expect timeIsUT to be true wherever DATE-OBS is ISO. This image parameter test, though, writes frames dated '1999-03-05' through WriteFrame and checks both the clock case (TIME-OBS) and the UT case (timeKey). Under the new rule the clock case would be read as UT too, and the difference the test checks would be lost.

I would rather not change what the test checks, so I keep the frames as old camera programs wrote them: DATE-OBS '05/03/99', which is the same day, 5 March 1999, in day/month/year order. Then the choice between clock time and UT still depends on timeKey. The comment above WriteFrame needs to say why the date takes this form. The expected date in the dialog should stay 1999-03-05. I still need to check that the reader parses this form as day first and not month first.